The serial settings remembered from the connect dialog are turned into a line description made of bare integers and a bool: the baud rate as a number, data and stop bits as counts, parity as 0/1/2 and flow as a flag. That is easy to mix up and cannot be checked. The dialog's remembered choices should produce a typed serial description that every link kind (serial, parallel, USB) can share, with no change in which settings get chosen.

Today SerialChoiceFrom takes the port name and the RememberedChoices indices and builds a SerialChoice. It looks the baud up in kBaudRates when the index is in range and falls back to 38400 otherwise. Index 0 for data bits means 7, anything else 8. Stop index 1 means 2 stop bits. Parity index 0 maps to 1, index 1 to 2, and anything else to 0. Flow index 0 sets hardwareFlow. A reader has to know that parity 1 means odd and 2 means even. The CLI and the tests repeat the same magic numbers. The fix is to describe the line with enums: BaudRate, DataBits, StopBits, Parity and Flow. These go in a SerialSpec held in a shared LinkSpec header, which the CLI also uses to return one spec per link kind.

The mapping has to stay exactly the same as before. Out-of-range baud falls back to Bps38400. Data bits stay Seven only for index 0. Parity stays Odd for 0, Even for 1 and None otherwise. Flow is Hardware only for index 0, which means every other value is now named Software explicitly instead of being just "not hardware". The test flag passes through unchanged. The PortIO and SerialConnect includes give way to LinkSpec.h, and the field name becomes port. Callers of SerialChoiceFrom still need a look and an update. A test should take each index combination through the function and check the enums, including a negative baud and one past the end of the list.